The blob stream class is being renamed from its old FIB name to TVdBlobStream. This header still forward-declares the old class and uses it in the BeforeSaveBlobToSwap callback signature, so it no longer matches the stream's header and callers. The swap event types should name the renamed stream so the project builds consistently.

This header forward-declares TFIBBlobStream and uses it by reference in the TBeforeSaveBlobToSwap std::function, next to the table name, field name, key values, file name and can_save flag. Elsewhere in the project the stream is now TVdBlobStream with a blob_stream.h header. The swap test already writes a BeforeSaveBlobToSwap lambda that takes TVdBlobStream&, and that lambda would not match a signature still naming the old type. The fix is to rename the forward declaration and the parameter type and leave everything else alone. A forward declaration is still enough, because the parameter is only a reference, so this header does not need to include the stream header. TAfterSaveBlobToSwap and the load aliases never mention the stream, so they stay as they are.

Any other files that name the old class still need a look: includes, users of the callback, and any remaining FIB-named types. A type alias for the old name would hide half-finished renames, so I am not adding one. The swap test's event case should pin down that a handler taking TVdBlobStream& compiles, sees the stream's BlobSize, and can still refuse a save through can_save.